The default word cutting is written out twice: once in `AssignWords` and again in `ForEachWordIn`. Each copy splits on separators and strips dropped bytes out of a word. If only one of them is changed, the words counted and the words placed in parts drift apart. The cutting should live in one place so both callers always agree.

Today `AssignWords` scans the text on its own. It skips bytes whose `ClassOf` is `kSeparator`, then runs to the next separator while noting whether any byte is `kDropped`. A clean word goes to `assigner.OnWord` as a view into the text. A dirty word has its `kWord` bytes copied into `copies` and is passed with `true`, unless nothing is left. `ForEachWordIn` has the same outer loop almost byte for byte, with only the handling of each token differing. I want one shared walker, `ForEachDefaultToken`, that hands a callback begin, end and the dropped flag. Each caller keeps only its own handling, so `continue` becomes `return` and `at` becomes `end`.

I keep the rebuild of dirty words in each caller rather than moving it into the walker. One caller writes into a preallocated `copies` buffer at `copied`, so the pointers stay valid for the block. The other reuses a `scratch` string. A test should pin down that the two give the same words on text with leading, trailing and repeated separators. It should also cover a token made only of dropped bytes, which yields no word, and a token with a dropped byte in the middle.